The players' rules bridge carries thin wrappers: AttackerCount, HostileKingNextTo, PtahDistance and PromoteArmy. Each one only forwards to a game-rules function with a different name. Because of this, the evaluation, move-choice and legal-move code speaks a second vocabulary for the same operations, and readers have to jump through the bridge to see what is really called. I want these pure-forwarding wrappers gone. Callers in the players code should use the game-layer functions directly under their real names, and behaviour must stay exactly as it is. This is a clean-up so the evaluator reads against the rules code without translation.

The evaluation file counts attackers in HasSafeMove, PtahTerm, PieceMoves and Decided by calling AttackerCount. Exposure checks for a nearby king with HostileKingNextTo, and PtahTerm measures the king's distance to the Ptah square with PtahDistance. In the bridge, each of these is a one-line body. AttackerCount returns CountAttackers, HostileKingNextTo returns HostileKingAdjacent, and PtahDistance returns KingDistanceToPtah, all with the same arguments. PromoteArmy is the same kind of wrapper around Promote. The layer adds no logic. It only adds names, so the scores and predicates can't change when I remove it.

Not every bridge function is like this. KingSquare does real work: it starts with rank 0 and asks FindKing to fill in the square. ArmyCheckStatus guards against an army with no king before it calls CheckStatus. Attackers fills a list. These keep their own meaning, so I leave them alone. Only the four pure renames go.

I could instead keep the wrappers and mark them deprecated, or make them inline aliases in the header. Either way two names would stay alive for one operation, which is the confusion I want to get rid of. Calling the game functions directly is simpler, and the compiler will catch any caller I miss once the declarations are deleted from the bridge header.

That means every file that used the old names needs to change. This evaluation file swaps in CountAttackers, HostileKingAdjacent and KingDistanceToPtah, and it now includes "game/check.h" itself. It can't rely on getting those declarations through the bridge. The second evaluation implementation needs the same edits, including OwnMoves and EnemyMoves. The inline legal-move helpers need them in ExposesKing and KingMovesFromMap. The move-choice code needs them in PtahFactor, and it calls Promote in place of PromoteArmy, which means it also includes "game/make_move.h". After that I delete the bridge definitions and their header declarations, along with the comment on PtahDistance. I should grep the whole project afterward for any caller still left, such as tests or tools.

On edge cases, the argument order and the army parameter pass through unchanged. In both PtahTerm and PtahFactor, PtahDistance was only reached after a check that the king's rank is not 0, and that guard stays in front of KingDistanceToPtah. The `> 0`, `== 0` and `!= 0` comparisons on the count keep their current form. One detail is the parameter types. The wrappers took TBoard& and TSquare, so the game functions need to accept the same types, or the calls have to convert, for example with to.Square(). The existing wrapper bodies forwarded these values directly, so the signatures probably line up, but I'll let the build confirm it. Include order in the legal-move header is cosmetic.

For tests, the main check is that evaluation is unchanged. Scores from PtahTerm, Exposure and Decided, and the chosen move from ChooseComputerMoveWithScores, should match their earlier values on a set of fixed positions. Those positions should include one with the king next to Ptah, one where the Ptah square is attacked, and one that triggers promotion after the computer's move. A test that calls ExposesKing and king-move generation near an enemy king would pin down the legal-move path. Any existing unit tests of the removed bridge functions should either move to the game functions or be deleted.